Every host runs an upload session with its own copy of the same loop: the Qt upload driver, the console runner, and the test fixture in the session tests. Each starts the session, feeds it bytes and clock ticks, drains its queued line actions and status changes, and reports progress. The copies already differ in small ways, and the tests exercise only the fixture's private copy, not the loop the real hosts use. I want a single shared way to run a session that all hosts use, so that the tests cover exactly what the hosts do.

The test fixture `Upload` drives `UploadSession` directly. `start()` calls `session.start(now)` and then `collect()`. `runTo` either hands queued arrivals to `session.received` or calls `session.advance(now, cts)`, then collects again. `collect()` drains `takeActions()`, recording a flush as "<flush>" and other bytes as themselves, and passing those bytes to `answer()` so the fake recorder can reply. It also drains `takeStatuses()` into `statuses`. Tests that poke the session from outside, such as `transferPolled`, `escape`, `stop` and `lineFailed`, must remember to call `collect()` afterwards. One escape case skips it and relies on the next `runTo`.

The cause is that the session exposes a pull-style queue, and each host has written its own pump for it. `UploadDriver::step` advances, writes or flushes through the port, emits statuses, and tracks `transferShown_` and `doneShown_`. `RunSession` has a near copy with its own `doneShown`. The fixture has a third copy. A shared host object now owns that pump. It is built over the session, a line interface with `write`, `flushInput` and `clearToSend`, and a set of hooks, and both real hosts move onto it. The fixture should move onto it too, or the tests keep checking a loop that no product code runs.

I could keep `collect()` and test the shared host in a separate suite. That would still leave every session test running through a private pump. It is simpler to make `Upload` the line itself: derive it from the line interface, record each write with its timestamp and pass it to `answer`, record a flush as "<flush>", and return `cts` from `clearToSend`. The fixture then builds the host over `session` and `*this`, with only the status hook filled in. From the driver and the runner, the hook order is probably console, status, transferStarted, progress, finished, so the others stay null. `start` becomes `host.start(now)`, and `runTo` uses `host.received` and `host.wake`. `collect()` goes away.

Some details need care. `session` is declared before `host`, so it already exists when the host is built, and the base subobject exists before any member, so passing `*this` as the line is sound. `answer` now runs inside the host's write. I need to check that it only queues arrivals or replies through the recorder's own state and never calls back into the host re-entrantly. `escape` on the host takes a time, where the session's did not, so the call sites pass `now`. Write failures used to be caught per write in `RunSession`. Whether the shared host or the line wrapper now turns them into `lineFailed` still needs a look.

The call sites in the tests change from `session.X` plus `collect()` to `host.X`. That covers `transferPolled`, `escape` in both cases, `stop` in the stop tests and in the read test, and both `lineFailed` cases. Assertions that read `session.done()`, `session.awaitingPoll()` or `record()` can keep reading the session.

The existing expectations should pass unchanged, which is the point. The return at the host's poll is sent at exactly `run.now`. An escaped dialogue sends no further bytes, and an escape between packets still ends in "success". A stop yields "aborted" with the same error text, including "stopped while reading recorder.ini". A line failure ends the session at once and names "wake-up" early or "return to the shell" late. A pass with these results shows the shared host does what the old fixture pump did.